The card set is changing to hold each picture as a separately owned bitmap built straight from its pixels, not as default-made bitmaps filled in later. Drawing a shipped set must follow: the back first, then every face in order, all non-null.

Today drawSet sizes set.pictures to cardset::kEntryCount default TBitmaps. It fills the front with the reduced back image and each face at face + 1 through setPixels. That needs TBitmap to be default-constructible and held by value, and the card set is probably moving away from that. makeCardSet in the tool and the show command's dereference already assume each entry is an owning pointer. So I build each bitmap at once from cardtool::toCardPixels through std::make_unique and push it in order, back first, then a range loop over faces, and add the memory include.

Keeping a pre-sized vector of null pointers and assigning by index would work but leaves nulls if the counts ever disagree. Appending makes the size exactly one plus faces.size(). That equals kEntryCount only if the earlier throw in drawSet really enforces the face count, which I should confirm. A test should check the picture count, that no entry is null, that entry 0 is the back and that the faces keep their order.